The client's JSON state dump leaves out facts that tests and debugging tools need. For each window it gives name, caption, visibility and minimised state, but not the window's position or size. For list boxes it gives the top index and lines, but not the selected row. In the table section, the base stake and the location of the results file are missing. Windows can now be dragged and list rows selected by a press, so these values have to appear in the dump to be checked.

Today DumpWindow writes name, caption, visible and minimised for each window. For each control it writes its details. For a ListBox it adds topIndex and the lines array. StateDumpJson writes the table object: inHand, tableCleared, settling, juNum, operTimer, canOperate, myTurn, predictMode, clickCount, isWealthMutiple and the main form scale. None of these say where a window sits, which list row is chosen, what the table's diJin stake is, or where results get written.

The window model already exposes Geom(), so I read it once and write left, top, width and height as four flat fields next to the other window fields. I don't nest a geometry object, which keeps consumers' lookups simple. For list boxes I chain listIndex after topIndex. I expect -1 when nothing is selected, since the view clears the selection on -1. diJin is cast to long long, the same way isWealthMutiple is, so the writer picks its integer overload. For the results path I call game::ResultsFilePath(c) and include game/results_file.h. I still need to confirm that the helper takes a Client and returns something Field accepts as a string.

A test should check that a moved window dumps its new left and top, and that setting a list index shows up as listIndex. It should also check that diJin and resultsFile are present in the table object. Existing dump consumers only gain keys, so they should be unaffected, but strict schema checks probably need a look.